The first-paint measuring tool reports only wall-clock times: when the window mapped and when it was first painted. Those numbers swing with whatever else the machine is doing, so comparing start-up costs between builds is noisy. I want the tool to also report how much CPU time the measured program itself used up to its first paint. That figure should cover all threads and both user and system time, and the output line should carry it alongside the existing two numbers.

Right now the tool sends SIGTERM to the child once it sees the first paint, or once the timeout passes. It then reaps the child with waitpid and closes the display. On success it prints "map_ms paint_ms". Exit status 1 means no painted window appeared in time. The child's resource usage is thrown away at reaping time, and that usage is exactly the figure I want. Swapping waitpid for wait4 with an rusage gives me ru_utime and ru_stime for the terminated child. These count every thread of that process. I convert each timeval to milliseconds and add them.

I take this route because it costs nothing extra. I don't need to poll /proc or read a clock inside the program. The kill already happens just after the first paint is seen, so the CPU time covers start-up plus the short interval before the signal lands. Any cleanup the program does in a SIGTERM handler also counts. I'll word the header comment so it says "until it was ended just after its first paint". rusage only covers processes that were waited for, so grandchildren the program did not reap are probably not counted.

The output becomes three fields, "%.1f %.1f %.1f". Any script that parses this line needs a look for the new column. A test should check that the success line has three numeric fields with a non-negative cpu_ms, and that the timeout case still prints only the error and exits 1.